Controller item codes such as input type, decimal place, scale high/low, manual output, status and option are written as scattered magic numbers and local constants, and some are copied into several files. They should come from one shared, named source so the files cannot drift apart.

In this file, decimals() checks the input type against 30 and reads the decimal place, and accept() sets rereadFlag when the item is scale high or scale low. Today those codes come from ParameterTable::InputTypeCode, DecimalPlaceCode, ScaleHighCode and ScaleLowCode. Elsewhere the same kinds of codes are defined locally. ManualOutputCode = 46 is declared separately in the entry helper and again in SettingRanges, and the online start reader has its own StatusCode and OptionCode. The option-word bits are bare hex masks like 0x20 and 0x40. Each copy is a chance for two files to disagree.

I'm moving the item codes into one shared Code namespace in a controller-codes header and the option bits into named OptionBit and Option2Bit masks. Callers then write Code::InputType or Code::ScaleHigh, so the names stay readable and every file uses the same values. For this file, the work is swapping each ParameterTable name for its Code equivalent. I also need to check that the header providing Code is included here. Behaviour must not change, so every value has to match the old one exactly. The decimal-place bounds of 0 to 3 and the threshold of 30 stay as they are. A test should check that decimals() and the reread-on-scale-edit behaviour give the same results as before.